The viewer has no way to open a file at a given line from the command line. So a script, a compiler error list, or another tool can't send someone straight to line 120 of a big log. They have to open the file and scroll. I want the viewer to accept a line number at start-up and put the caret on that line of the file it opens. A number past the end of the file should land on the last line. Bad values should be refused with a usage error.

Today ParseViewerArgs understands --info, --bench-start, --screenshot and --size, plus a path. It has no way to carry a start line through to the window. I'll add a 1-based Line field to TViewerArgs, with 0 meaning none. main hands it to the form as StartLine, and the form keeps it next to StartPath. The option takes a separate value, the same way --screenshot and --size do. A missing value fails with the same "needs a value" message.

For the number I use strtol. I check the first character is a digit, which rejects signs, spaces and an empty string. I check that *end is the terminator, which rejects trailing junk like "12x". I also require 1 ≤ n ≤ 2147483647 so the cast to int can't overflow. Otherwise "99999999999" would wrap or clamp quietly. Refusing 0 keeps 0 free to mean "no line given". Clamping past-the-end values to the last line happens in the form, not the parser, since only the form knows the file's length. The help text should say both things. Tests should pin down that "--line 120 big.log" gives Window mode with Line 120 and the right path. They should also check that a missing value, 0, -3, "12x" and an over-range number each give an Error mode with a message.